Only the stored-unit create path can today find undeclared names (PLS-00201), expand "ignored" companion entries the way ALL_ERRORS lists them, and strip a trailing "/" line from stored source. Other PL/SQL paths in the emulator need the same behaviour so their errors and stored text match Oracle.

Right now three pieces of stored-unit behaviour are private to the compile code. compileLocked builds the ALL_ERRORS-style list inline: each error whose statementIgnored is set is followed by a "PL/SQL: Item ignored", "SQL Statement ignored" or "Statement ignored" entry. That entry sits at contextLine/contextColumn when contextLine is set, otherwise at the error's own position. The file-local storedSource drops trailing blanks and a final line made only of "/" and whitespace. The name checker is reached only through checkUnit. Callers outside this path cannot reuse any of it, and copying the logic would let the copies drift apart.

So I'm declaring checkNames, listCompileErrors and withoutStatementEnd in this header and moving the bodies out unchanged. checkNames takes a Block, so the header now includes plsql_ast.h and <vector>. withoutStatementEnd takes a whole string rather than statementText plus an offset. createStoredUnit therefore passes the substring starting at the unit keyword, and compileLocked calls listCompileErrors. Tests should pin down three things. A "/" inside the last line must be kept unless that line holds only "/" and whitespace. Source with no newline before the slash must come back with only its trailing blanks trimmed. Each ignored entry must be placed at the context position when there is one.